The task-list benchmark can report a good load/statements ratio even when the bare statements side has read the wrong number of rows. That side walks whatever the main query returns and never checks it. If tasks are missing, it just runs faster and makes the ratio look better than it is. I want the bare side to confirm that it read exactly the expected number of tasks, and to fail visibly when it did not. The printed ratio line should also match the form used by the other benchmarks.

Today `Sentencias` opens the list with `AbreListaTareas`. For every row it reads each column, the status look-up, the catalogue query and, when `idtecnico2` is set, the second technician's name. It does not count the rows. A seed that comes up short, or a query that matches fewer tasks, makes that side cheaper. The ratio against `ListaTareas/Carga` then looks better for reasons that have nothing to do with the form's overhead. The load side probably already checks its own grid, so the bare side is the gap the header should own up to.

I'll count rows in the loop increment. After the walk I compare the count to `kTareas` with `!=`, so both too few and too many rows flag. On a mismatch I return straight out of the loop with `state.SkipWithError("rows missing")`, because Google Benchmark expects the loop to be left after a skip. Zero rows is caught the same way. I keep the count per iteration and reset it each time, so a single bad pass is enough to stop the run. This matches how the history, daily-entries and supply benchmarks are being made to check their rows, and the header comment should say that both sides check.

For the output, I'm replacing the hand-rolled `printf` around `reporter.Ratio` with the reporter's shared `PrintRatio`, passing the label, both benchmark names and the 3.0 target. The label now spells out 500 in the text instead of formatting `kTareas`, so it has to stay in step with that constant. Whether `ExitCode` turns a skip into a failure still needs a look. A run against a database with tasks removed should end with the skip message rather than a ratio.